The test helpers that build dialog templates contain two near-identical routines. SoundDialog builds a small child dialog with a font and numbered controls. SoundTemplate builds the same kind of dialog, but first places the control IDs the installer needs, and numbers its extra controls from a different base. The writer setup, the header and the control loop are copied between them. Any change to how these test dialogs are laid out then has to be made twice, and the copies can drift apart without anyone noticing. I want a single place that defines this dialog shape, with both helpers producing exactly the same bytes they do today.

At present SoundDialog and SoundTemplate each create a DialogWriter and choose Classic or Extended with a ChildVisible | SetFont style. Each writes None().None().Text(u"Page").Font() and then emits controls. The second extra control is an Item of class "Button" with text "&Go" and creation data {1, 2}, and every other control is a Static. The two differ in only two ways. SoundTemplate first emits a Static for each ID from NeededControlIds(n), and its extra controls start at 1100, while SoundDialog's start at 1000. So the duplication is real, and the differences reduce to a list of leading IDs and a starting number.

I plan to pull out one builder that takes the leading IDs, the first number, the count of extras and the extended flag. It computes the item count as ids.size() + extra, writes the header and the leading statics, then runs the extra loop with first + i. Both existing helpers become one-line calls to it, and SoundDialog passes an empty ID list and 1000. I could instead have had SoundTemplate call SoundDialog and add controls afterwards. That does not work, because the item count is written into the header before any controls and the leading IDs must come first. Making the existing helpers take extra parameters would also clutter their simple, defaulted signatures that tests already call.

The ordering matters, and so does where the Button sits. It goes at index 1 of the extras, not index 1 overall, which matches what SoundTemplate does now. For SoundDialog the ID list is empty, so its index-1 extra is still control 1001. The item count stays a uint16_t cast, as before. Callers of SoundDialog and SoundTemplate keep the same signatures and defaults, so nothing else should need to change. Tests that expect particular byte layouts are still worth a look to confirm that.

Since the goal is byte-for-byte equivalence, the existing tests that parse these dialogs act as the check. A useful extra test would compare the new builder's output against both helpers in classic and extended forms, with zero, one and several extras. That confirms the header count, the control order and where the Button item lands.